Each test fixture that drives the kit on the headless host repeats the same start-up, shutdown and temporary-file code. Every copy names its files differently, and this input test removes its script file by hand at the end of a test, so a test that stops early leaves the file behind. The input tests should rely on one shared fixture and a scratch folder that cleans itself up. There should also be a test checking that every name and alias in the key table resolves to its own key. A name listed twice would otherwise quietly reach only the first key.

Today `HostInput` sets itself up by hand. It calls `headless::enable(0)`, sets a 1024×1024 screen mode at depth 16 and 60 Hz, asserts that `kit_startup()` returns 0, and calls `kit_shutdown()` in `TearDown`. `write_script` builds a path in the system temp directory from gtest's random seed and the test name, writes the text there, and keeps the path in `path_`. Removing it is up to each test, which has to call `TearDownScript()` itself. `EventFileIsReadLineByLine` calls it after its last expectation. `BadEventLinesAreReportedWithTheirLineNumber` calls it once per loop pass, rewriting and deleting the same path each time.

That manual cleanup is the weak spot. Any fatal assertion, or any early return before `TearDownScript()`, skips the removal and leaves a file in the temp directory. The draw, sound, bgm and script fixtures each carry their own copy of the same boilerplate, each with its own naming scheme: pid, random seed, suite name, or '/' replaced for parameterised tests. I am pulling that into a shared headless-kit base fixture and a scratch-directory helper that removes itself when it is destroyed. Here `HostInput` derives from the bare kit fixture and keeps a `ScratchDir` member named "host_input". `write_script` then just writes "script.txt" into that folder. The folder goes away with the fixture, so both `TearDownScript` calls disappear, along with `<filesystem>` and `<fstream>`.

I prefer a member object with a destructor to a better `TearDown`. The script fixture's comment notes that a death test's child leaves through `exit()` without running `TearDown`, and the scratch helper is meant to still clear its folder when that process ends. In the loop test, writing "script.txt" again on each pass simply overwrites the file, which is what the old code did in effect. One thing still needs a look: whether the base fixture's default screen and clock match what `HostInput` used before. It does not override them, while the draw and sound fixtures do, so the default is probably 1024×1024 with the clock at 0. I want to confirm the depth too, since these tests asked for 16 and the draw fixture for 32.

While I am in this file I also want the key table guarded. `NamesMapToDirectInputCodes` only samples a handful of names. I will expand `KIT_KEYS` with a local `KIT_KEY_NAMED` macro so every entry expects `headless::key_code(name)` to equal its `dik`. When the alias is not empty, the alias must map to the same code. If a name or alias appears twice, the lookup returns the first key's code and the later entry fails, which is exactly the duplicate this test should catch. The macro is undefined right after use so it cannot leak into later tests.

The other existing tests should keep passing unchanged. The remaining check is that no test still calls `TearDownScript` or uses `path_`.